Requesting a certificate for the PSE goes through a binding call with twelve positional string arguments and raw parameter indexes, so a swapped argument compiles silently. I want one named request value (subject, key directory, request file, flag, own certificate) passed instead, behaving as it does now.

Today `TMProDLL::RequestForPSE` takes `value0` through `value23` as bare `const char*` and writes them to hard-coded indexes: 0 only when non-null and non-empty, 2 and 20 always, 15/10–14/16 only when non-null, and 23 only when non-null and `GetCryptoParamNumber()` reaches `kMinCountForT`. The engine's `RequestPSEKeys` reads nine strings one by one, plus the title when the module has enough parameters, and passes them in order, with `nullptr` for the certificate and `""` for the flag. Nothing ties each argument to its meaning.

I'll put the engine's `SubjectFields` into the binding layer so both sides share it. The engine's name will become an alias for it. Then a request type can carry the subject plus the other fields as `std::string`. Indexes will come from `param::SnapshotIndex` of the named numbers, not literals. The null-versus-given distinction goes away. Subject fields are always set, with empty strings written as "". The title is gated only by the parameter count, and the engine clears `t` when the count is below `param::kTitle`. The own certificate is set only when non-empty. For the one existing caller this should probably match today's behaviour, assuming `GetSubjectParams` reads the same values. A test should pin the mapped indexes against the old literals, the title threshold, the unset certificate, and `DoneCrypto` on every path.